Two problems in the ICMS books. First, a document whose date was saved with a time after it ("2003-03-31 00:00:00") drops out when the book is limited to a range of dates, so it prints in no book. Second, the exits book refuses exits that have no issue date. That book never prints the issue date, so such an exit should be accepted there. The entries book must still require the issue date.

The date filter in LeDocumentos compares the raw column with the range, either Demiss BETWEEN ? AND ? or Datalan BETWEEN ? AND ?. A value stored as text with a time after it compares greater than the day alone. So "2003-03-31 00:00:00" falls past a range that ends on "2003-03-31", and the document vanishes without a word. The other reader already takes the day as the first ten characters: it tests the format with substr(datalan, 1, 10) and now orders by it too. I apply substr(..., 1, 10) to both filter columns so the two readers agree. I don't trim the parameters instead, because the stored values are the problem, not the bounds.

The second problem is in ConfereDatas itself: it passes true to DatasForaDoMes, so the issue date is always required. ConfereDatas now accepts a flag saying whether the issue date is required. I pass `entradas`, so only the entries book demands it, and I note why in a comment.

Tests should pin down four things:
- a document dated "YYYY-MM-DD 00:00:00" on the last day of the range is included, both by emissão and by lançamento;
- an exit with no demiss passes;
- an entry with no demiss is still refused with the "ausente" message;
- an entry date outside the month is still refused in both books.